When the auto threshold finds the marker with a global level that sits far from the middle between the marker's border and the light around it, the level is quietly moved for later frames without ever checking that the moved level still finds the marker. The status meanwhile reports the level that was tried, not the one kept, and the level that ends up kept depends on the user's threshold shift. Detection should settle on the middle level only when that level still identifies the marker, and report the level it keeps. It should also report an error only when a labelling actually failed.

Today, once a way identifies the marker, recentre measures the marker's dark and light levels from the found markers. If the way is global and the gap is at least kSmallestGap, it overwrites way->level with the midpoint minus the shift. Nothing checks that the new level labels the marker at all. The current frame's result still comes from the old level, so the result and the kept way disagree. The status is also stale. In the first-attempt path status.level is never refreshed. In the search loop the status is built from b before recentre runs. So a caller sees one level while the next frame uses another.

I want recentre to test the middle level on the current frame and keep it only when it still identifies a marker. Because attempt writes into attemptList, I need a spare buffer holding the markers found at the original level, so I can put them back if the centred search finds nothing. recentre should return the marker count that belongs to whichever list survives. Callers then pass that count to finish and record the status after recentring, from kept. The other option is to keep moving the level blindly and let the next frame cope. That trades one extra attempt now for a possible lost frame later, and it leaves the status wrong. So I'd rather verify now.

An extra search on every frame would be too costly, and the test expects a single attempt per frame once the way is known. So I only re-search when the current level plus shift is off the middle by more than a quarter of the gap, that is, when four times the distance exceeds light minus dark. After a successful move the level sits on the middle, so later frames skip the re-search unless the lighting drifts. Local ways are still left alone, as are frames where measurement fails and gaps under kSmallestGap. Since the kept level is stored as middle minus shift, the effective level no longer depends on where the user's shift happened to land the search.

The -1 return needs the same care. At present it fires whenever nothing was labelled, which includes the case where no way was even worth trying. A labelling that fails, probably because the frame is full of specks at that level, only rules out its own way. So I track whether any attempt actually failed, and return -1 only when something failed and nothing labelled. Otherwise the first results, possibly empty, go through finish. The new flag tried, which records whether the kept way was worth trying, clashes with the local vector tried, so the vector becomes ways.

The test should run a normal-light frame at two different thresholds, such as 40 and 145. It should check that the first status levels, once the threshold offset is added back, are equal. It should also check that later frames take one attempt and keep the same level, including across an empty frame with no corners to find. Elsewhere, a tool test that relies on the fixed threshold's "??? 3" diagnostic probably needs to request the fixed threshold explicitly. The grid-search tile size and window constants also still need a look, in case the centred level interacts with them.